Converting an AVI with the reverse option breaks files whose audio is compressed, such as MP3 or ADPCM. The converter cuts the audio into blocks and writes them in reverse order, which is fine for PCM. For a compressed stream the result is corrupt data that players cannot decode. A reversed run should produce audio that plays backwards correctly, whatever the input codec. It should deliver that audio as plain 16-bit PCM when the source is not PCM, and leave PCM input untouched. When the audio cannot be decoded, the run should warn and go on without it.

Today the reader hands out the audio stream exactly as it is stored. It gives the stream's info, its format block and its length, and ReadAudio either slices bytes using byteStarts for fixed-sample-size streams or returns whole chunks. The convert thread reverses by reading those samples in reverse order. That only works when one sample can stand alone, which is true of PCM and false of compressed codecs, where each block depends on codec state or framing. So the cause is not in the reversing logic. The reader simply has no way to present a compressed stream as independent samples.

I want a per-stream switch on the reader, DecodeAudioToPcm(index), that decodes the whole stream once and from then on describes and serves it as 16-bit PCM. The other option is to teach the convert thread to decode audio itself. That would spread codec handling into the thread and duplicate the stream bookkeeping. Keeping the decoded audio inside Stream is simpler: a CPcmAudio pointer sits next to format, info and length, so GetAudioFormat, GetAudioStreamInfo and GetAudioLength pick up the new values without changes. Decoding is kmx::DecodeAviAudio's job over the source and the stream's index, and kmx::DescribePcmStream rewrites the info. In ReadFixed, a decoded stream goes to pcm->Read with the sample count already clamped to the buffer. A failed read returns kReadAudioFileRead.

Edge cases: the call forwards to `other` like the rest of the reader does. A bad index returns false. A stream that already passes IsPcmWaveFormat, or that was already decoded, returns true and is left alone. The stream must not change when decoding fails, so I build everything before assigning. The format copy can throw bad_alloc, so I catch it and return false before touching info or length. The length is stored as int32 from pcm->Length(); very long streams need a look.

The convert thread then asks for decoding only when job_.reverse is set. It warns and drops audio on failure, and it reads the stream info afterwards so the PCM description is used. Tests should check that a reversed run on compressed audio yields PCM whose reversed samples match a forward decode. They should also check that PCM input keeps its original format, and that a failed decode leaves format, info and length unchanged.